When a page carries no usable CMYK profile, the converter falls back to the standard press profile. Today it builds that fallback transform again for every such page. In a long-running serving converter that shows page after page, the rebuild costs about as much as converting a small page. The fallback should be built once and reused for the life of the process.

Right now the CmykToRgb constructor tries the page's own profile through CmykTransform(OpenProfile(...)). If that yields nullptr, it opens PressProfile() from memory and builds a fresh transform into transform_. The destructor then deletes transform_. So every profile-less page pays for opening the press profile and building a transform, and then throws both away. I want the press transform built lazily, once, inside a function-local static initialised by a lambda. That gives thread-safe one-time construction with no explicit locking. It also only pays the cost if some page actually needs the fallback. Building it eagerly at startup would charge every process, even ones whose pages all carry profiles.

Sharing the transform breaks the ownership model. The destructor must never delete the shared one, so I split the members. own_transform_ holds what this instance built and must free, and transform_ is whichever one Convert uses. The header needs the new member too. The static is deliberately never freed. If building the press transform fails, the static stays nullptr forever and is not retried. That matches the old per-page behaviour, where a failed build also left transform_ null, but Convert's handling of null still needs a look. Tests should check that two profile-less instances convert identically and that destroying one leaves the other working.